A damaged or crafted 7z package of only a few hundred bytes can make the general archive library allocate gigabytes and run for minutes. The library trusts the counts and sizes the header names, and only later finds out that the bytes are not there. Any package header should be checked before any reader acts on it. One that claims more than its bytes could hold, or more than a package ever needs, should be refused at once, and the reason should be logged so the bad package can be named.

Today SevenZipReader::open returns either an index or null. Null covers three cases: the file is not 7z, the file cannot be read, or the archive is in a form this reader leaves alone. In every case the caller simply falls back to the general library. The header's Bytes reader already bounds counts, but only loosely: one byte each and at most LargestCount. When a count is too large it just invalidates and leaves the archive to the library. That fallback is the problem, because the library then allocates whatever the damaged header claims.

I'll make open take an optional QByteArray *refusal. It stays empty when the archive is sound but needs the general library, for example solid folders or other coders. It gets a reason when no one should read the archive. The caller can then refuse outright instead of falling back. The class comment has to say that the header is checked here whichever reader ends up reading it. It should also stop listing encryption among the forms left to the library, since that is no longer true. I'll also add two public limits: LargestUnpackBytes at 1 GiB, covering folders and the coders' intermediate streams, and LargestCoderMemory at 256 MiB, covering an LZMA dictionary or PPMd model. The library allocates these whole however little data follows, so only the header can guard against them. They are public so the parser and probably the tests can refer to them.

The parser now has to count against bytes each item needs and keep the first fault as a message, for example "the header names N members in M bytes". It also has to cap coders, coder streams and id length. The backend's openReader should only be reached after this check. Tests should build small hand-made headers with valid CRCs and confirm each is refused quickly, under a memory limit, with the log line naming the package.